Several separate pieces of code each turn a JSON value into display text: the stored-data rules readers, the plain-value helpers and the number formatting in imports and reports. Their output differs in small ways and can drift further apart. These should produce one consistent text form.

Right now this header declares `textOf`, and its own source file implements it. It switches on the JSON type. Texts come out as they are, null as "null" and booleans as "true" or "false". Integers print plainly, lists print as "[a, b]" and objects as "{k: v}". Doubles go through a local `doubleText` that gives NaN and ±Infinity, appends ".0" to whole values below 1e21, and otherwise uses the shortest 'g' form. `plainText` elsewhere is almost the same, but it formats non-integral doubles with `Json(d).dump()` and falls back to `dump()` for unknown kinds, where `textOf` returns an empty string. Two copies like this will keep diverging.

I will keep both names, because many readers call them. Each becomes a one-line inline forwarder to the shared `jsonText` in common/json_text.h, so no call site changes. The `QLocale` include and the helpers in the source file then go. Because the two copies disagree on fractional doubles and unknown kinds, I need to check that the shared version's choices suit the rules readers. Tests should pin 5→"5", 5.0→"5.0", NaN and Infinity, a fractional value, and nested lists and objects.